When the reference and the target are both malformed, the program stops at the first problem and reports only the bad reference. Users then fix one mistake, rerun, and meet the next. Every rejected positional argument should be reported in one run, still exiting with status one. Option values should be read from the token that follows the option, even when that token looks like another option.

Right now, validation of the four positional arguments returns as soon as it finds a bad reference. So "-B BENCHMARK a b" prints only kBadReference, even though "b" is probably not an acceptable target either. I want validation to keep going and collect each message, so that case prints kBadReference immediately followed by kBadTarget. The single-error cases such as "1ab a 2xyz b" must still print only kBadReference, and all of them keep exit code one. The test for that case can build its expected text by joining the two messages in that order, which pins down both the order and the absence of any separator.

The option handling also changes. The token after an option that takes a value is consumed as that value, whatever it looks like. That breaks MethodSelectionAndFormatSwitch, which appends "-V" after each option set. After a bare "-M", "-V" would now be read as the method list, so "-V" has to move ahead of the options, and a comment should explain why. For "-F -M CLA", what the run record reports for the format switch under the new rule still needs a look. The test should assert only the part I'm sure of, "methods=CLA ", rather than keep the old "origFormat=0" expectation. Usage text or other tests that rely on a dash-prefixed token being skipped as a value probably need checking too.